Starting Quorvane a second time from the same program folder opens a second full copy. Both copies read and write the same settings, pools and sets, and each can overwrite the other's work. A second start from that folder should hand over to the copy already running, which comes forward, and then end. Copies installed in other folders should still run side by side.

Today main sets the application name and app info, then goes straight on to watch termination signals and into start-up, which reads the program folder's ini and data. Nothing stops a second process in the same folder from doing the same. The check has to come before any of that, so I place it right after initAppInfo. I key it on QCoreApplication::applicationDirPath() plus the program name. That gives one copy per folder, not one per user or machine, because the folder is what holds the shared state.

A platform-level plat::SingleInstance does the claim. If claim() fails, main returns whatever secondstart::endSecondStart reports. That function probably asks the running copy to show itself and returns an exit code. The winner connects showRequested to secondstart::bringForward, so later starts raise its window. The instance must outlive the event loop, so it lives on main's stack. Tests should pin down that a second launch in the same folder exits without touching files and the first copy comes forward. They should also pin down that a launch in a different folder runs normally.